The main window tests reach straight into frmMain's public members (windowButtons, picture, slideshow, levelBar) and into the panels' public fields: the slideshow's timer and playing/position flags, and the picture panel's frames and label. Because of that, none of these can become private, and splitting or reshaping a panel breaks tests that only care about behaviour. The tests should find controls by object name the way a user sees them, and check the slideshow state through read-only queries. Separately, the help-tour focus check passes without testing anything whenever the window is not active, so it should really prove that the name box gets the focus.

Today the extras tests lean on frmMain's object graph. They call window->windowButtons->registerWindow and openWindow, ask window->picture for fraPicget, fraGazou and imgGazou, drive window->slideshow->tmrPlay, read SlideshowPlaying and SlideshowPosition as plain fields, and ask window->picture->PictureEnlarged(). The slideshow panel is built with a Hooks struct of std::function callbacks. All of this keeps the panels' insides public only so the tests can reach them, and it ties the tests to the current split of the picture code into one panel.

I am reworking the wiring. The picture code splits into a picture box and a separate picker. SlideshowPanel loses its Hooks, emits showRecordRequested and enlargePictureRequested, and takes setPosition as a slot. Its flags become private playing_ and position_ behind isPlaying() and position(). The main window places every control but the picture frame by object name through a single table, so names such as "WindowButtons", "SlideshowPanel", "fraPicget" and "LevelBar" become stable handles. Once the members are gone, the tests have to find things the way the existing control<T>("name") helper already finds buttons and combo boxes. I could keep a few public accessors on frmMain just for the tests, but that would leave the coupling in place. Names are what the layout table already commits to.

So the window buttons come from control<WindowButtons>("WindowButtons"), fetched once in the window-buttons test. The picker helper becomes control<PicturePicker>("fraPicget"), and its visibility stands in for the old fraPicget->isVisible(). The size-toggle test takes fraGazou and imgGazou by name. For the slideshow, the timer is looked up as "tmrPlay". That relies on the control helper finding a QTimer, which is a QObject and not a widget, so I still need to look at how the helper searches. Instead of calling PictureEnlarged(), "enlarged" becomes an observable fact: fraGazou has the large size 580×419, the same value the size-toggle test already expects. This is a little more brittle if the sizes ever change, but it checks what the user sees.

The focus assertion has a real gap. "cboNamae has focus or the window is not active" holds trivially in a headless or unfocused run, so it proves nothing. I will make the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive, asserting so the test stops early if activation fails. Then I put the focus on cmdNew and click it again, so that the focus provably moves to the name box because of the click and was not just left there. That leaves the platform as the edge case. On a setup where activation never happens, the ASSERT now fails loudly instead of passing quietly, and I prefer that.

Other tests need the same treatment. The start-up tests read imgGazou's pixmap and LevelBar segment colours by name, and they drop the picture_panel include. frmMain drops the accessible-name argument from named() and uses buddy captions instead, so the accessibility test loses its accessible-name checks and keeps only the disabled-buttons part. The include list here also swaps picture_panel.h for the picture box and picker headers and adds QApplication for setActiveWindow.

The tests should pin down the behaviour that the old ones proved through members. Window buttons still open one window each and explain it only while the tour is on. The picker still shows and hides around copying and cancelling. The slideshow still sees 一, 二, 三, 一, 一 over five ticks, then stops with position() at 2, and continues from where it stopped with the picture enlarged. An empty book still leaves isPlaying() false.